The query-window benchmark (bench_querymore) reads its round count only from the first argument, so running it as "bench_querymore --default-heap" quietly drops to a single round, and "--default-heap" is not in its usage line. This benchmark and the two others also each copy the same block that decides and reports the heap setup. The round count should be read wherever it appears among the arguments, and the heap switch should behave the same in every benchmark.

Today main in the query-window benchmark takes the rounds as atoi(argv[1]) clamped with std::max(1, …), defaulting to 41. A text argument in that slot, such as "--default-heap", gives atoi zero, so the run silently becomes one round instead of failing or using the default. Each of the three benchmarks also repeats the same lines: check app.arguments() for "--default-heap", call KeepFreedHeapForReuse unless it is there, and print which heap is in use. I plan to move that block into a small shared header next to the benchmarks, BenchHeap.h with TuneHeapAsTheProgram(arguments), so the switch and its printed line probably cannot drift between the three. Each benchmark then includes that header in place of util/HeapTuning.h.

For the rounds, I go through app.arguments() after the program name and take any argument that QString::toInt accepts as a number, still clamped to at least 1. Non-numeric arguments, including the heap switch, are skipped whatever their position, and with no number the default of 41 stays. If more than one number is given, the last one wins, which is fine for a tool run by hand. The usage comment gains "[--default-heap]". A check should confirm that "20 --default-heap" and "--default-heap 20" both run 20 rounds with the C library's default heap, and that "0" still runs one round.